The processor section of the aggregate report is only checked on the host itself, never under each emulated Windows version. A regression that drops fields, reorders the CPU-related sections or breaks vendor or frequency detection on an older Windows would go unnoticed. The processor area of a report written under every Windows version exercised by the Wine version sweep should be verified, and skipped cleanly when no such report is supplied.

The existing CPU tests, such as the one that compares the reported MHz against the Linux kernel and the TSC counter, look at live values on the running system. None of them reads a report file produced under a particular Windows version. The Wine version script can run the test binary once per version, so the natural hook is a test that reads a report path from an environment variable, HXL_VERSION_REPORT, and calls GTEST_SKIP when it is unset. That way ordinary runs are unaffected, and I don't need to add version-specific logic to the suite.

The test loads the file with ReadWholeFile and parses it with hxltest::ParseReport, failing with the parser's error text. It then checks the structure of classes/CPU. It should have exactly 22 data children, and it should be followed immediately by CPUFeatures and then CPUCache. The Vendor value should match GetVendorIDString. Frequency only needs to parse as a positive integer, since the exact value under Wine varies. The versions script probably still needs to set the variable and invoke this test for each version.